Bulk reads of item series (item_arrays, items_arrays) take the cache's whole packet vector, which forces an object to exist for every packet. Now that the cache can keep only a packet's bytes, these reads should work over such packets without making an object per packet. Otherwise the memory and time saved at parse time is lost on the first bulk read.

Today DataInterpretation::itemSeries and itemsSeries take a std::vector of shared_ptr<TMPacket> and index it directly, with packets[i].get() for decoding and packets[j] for the alike count. TMFile hands them cache->allPackets(). Once TelemetryCache keeps packets compact, allPackets() has to build every missing object first, and that defeats the on-demand mode. I want the series code to ask for packet i through an abstract PacketSource with at(i). The cache's Source can then return a packet's own object where one exists, and otherwise reload one loaned object with that packet's bytes.

I keep the vector overloads and make them wrap the vector in a PacketVectorSource, so existing callers keep working. One catch is that a pointer from at() is only good until the next call. In the alike loop that is fine, because rowTakesPacket is done with `other` before the next at(). The decode of packet i, though, must not be used after the loop calls at(j). That probably needs a look, since the alike loop runs after decodePacket on i. Null packets have to count as none. A test should check that the series read from a compact cache equal the ones read with objects kept, and that no object is made per packet.